The base64 benchmark builds its own random input and its encoded form inline. Other benchmarks probably need the same data. The generated input should live in one shared place, so that every benchmark measures identical bytes and the setup code is not copied from file to file.

Right now this benchmark file defines kParca as 524288 bytes. hamParca fills a static string of that size from std::mt19937 seeded with 7, keeping the low byte of each draw. kodluParca lazily encodes that buffer with dosya::base64::kodla. satirliParca builds on these to produce the same text split into 76-character CR LF lines. Other benchmark files probably want exactly this input, and copying the generator risks the seed or size drifting apart. That would make results from different benchmarks not comparable.

I'm moving both functions into a shared header, ornek_parca.h, under a bench namespace. Here I pull them in with using-declarations, so satirliParca and the benchmark bodies keep calling hamParca and kodluParca unchanged. The <random> include is no longer needed in this file. The header has to keep the same seed, size and masking so the numbers stay comparable with earlier runs. Its function-local statics have to stay inline-safe across translation units. I still need to check that any other benchmark defining its own copy switches to the shared one.